When the clock window loses all its pixels, for example when it is resized to nothing, the picture is thrown away, but the main window can't tell this apart from a resize that changed nothing. It carries on as if its clean patches and hands were still valid, and it keeps drawing the clock over a picture that no longer exists. When the window gets pixels again, the clock should start from a freshly made, clean picture. Also, when the picture goes straight into a window of its own, the form should not paint over that area.

Right now `ImageControl::place` returns a bool. False covers two different cases. In one, the pixel size is unchanged and the picture is kept. In the other, there is no source or the size is empty, and `picture_` is reset to null. `THauptwin::FormResize` just returns on false, so in the second case `PatchesReady` stays true. The timer then probably goes on erasing and drawing hands with patches captured from a picture that is gone. That is the cause. One bool cannot carry three outcomes.

I'm turning the result into an enum with three values: Unchanged, MadeAfresh and Dropped. FormResize switches on it. Unchanged returns as it does now. Dropped clears `PatchesReady` and returns, so painting waits. MadeAfresh falls through to repaint the screen text and recapture both patches. I could have the window check `bild->picture().isNull()` after a false result, but that leans on an internal detail, and the enum states the contract where `place` is declared. `place` now also rebuilds the `ControlMapping` on every call. It chooses an output only for a fresh picture, and that step announces whether the control paints its own window. I connect that announcement to `FullScreenForm::leaveUnpainted`, so the form stops painting beneath a native X window.

While I'm here, I'm giving the clock squares, the patch area and the capture their own picture-pixel types in place of QRect and QPoint. That keeps picture pixels from being mixed up with control points. `DialHands::prepare` no longer takes the patch. The header's `paintClock` now receives it, so the call sites in paintClock and the timer still need a look. A test should shrink the window to zero and check that `PatchesReady` is false and no hands are drawn. It should then restore the size and check that the patches are recaptured and that a resize to the same pixels changes nothing.